In the OPC UA scan server dialog, the read/write tick columns are refreshed by hard-coded column numbers rather than by their named columns. An empty variable list is also handled by a separate special case rather than by the normal show path. Tick refresh should track the real Read and Write columns, and an empty list should display consistently through the ordinary path.

Ticks_Changed currently emits dataChanged from index(0, 1) to index(rowCount() - 1, 2) for CheckStateRole. That only works while the Read and Write columns happen to sit at positions 1 and 2. If the column order in Scan_Column changes, the wrong cells repaint and stale check boxes stay on screen. I want to take the bounds from Scan_Column::Read and Scan_Column::Write, cast to int. I'll also turn the guard into an early return on shown_.empty(), so rowCount() - 1 is never used against an empty model.

Show_Variables_List calls Erase_Table when List_Var is empty instead of going through model_->Show. I'd rather have a single path. Filter_Indexes on an empty list probably gives an empty selection, and Show with that should reset the model to zero rows. I still need to check that Show and Filter_Indexes really handle empty input that way. A test should confirm that an empty List_Var leaves the table empty. It should also check that ticking variables refreshes exactly the Read..Write range.